The fast-format test file produces compiler warnings about an ambiguous `else`. They come from `if` statements whose only body is a googletest `EXPECT_EQ`. The build should be warning-free, so that real warnings stand out and a stricter or warnings-as-errors build does not break on test code.

The round-trip helper compares descriptions with `EXPECT_EQ(describe(back), describe(root))` only when `back` is non-null. `FuzzCorpusReplays` checks `EXPECT_EQ(ok, 1)` only for seed files. Both sit under a brace-less `if`. googletest's EXPECT macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` leaves the compiler unsure which `if` the hidden `else` belongs to. GCC and clang warn about this. The code behaves correctly, but the warning is noise.

I could turn the dangling-else warning off for the test target. That would also hide genuine cases elsewhere, so I prefer to add braces around these two bodies. The condition and the assertion stay exactly as they are, and test behaviour does not change. Other single-statement `if`s with EXPECT or ASSERT bodies in this file still need a look, so the whole test build comes out clean. The check that matters is a rebuild with the project's warning flags that shows no dangling-else warnings and leaves these tests passing.